The cell-layout (Orv) netCDF writer takes a bare path and does its own last-minute check that the target isn't an open dataset. Every other save format now works from a target the save has already claimed. The cell-layout save should take part in that same claimed-target flow, so that refusals and temp-file writes behave the same across all formats.

Today CreateOrvNc takes a std::string path. It calls RefuseOpenDatasetTarget(path, kWho) and then hands the path to WriteWhole. The save registry and SaveToLocal/SaveToLocalOrv are moving to a SaveTarget from SafeOutput.h, which the save claims. So this header has to include that header and take a SaveTarget by value. The writer then asks target.Claim(kWho) instead of doing its own path check, and passes the target on to WriteWhole.

Keeping the path signature and unwrapping target.Path() at the call site would leave two separate open-dataset checks that could drift apart. AppendOrvNc still takes a string because it writes nothing.

In the same source, ClosePickDatasets now takes the SubsetDescription. The scope guard therefore has to hold sd as well.

A test should pin down three things: a target that fails to claim returns -1 without writing; a claimed target is written whole; and the picks' datasets close on every exit path.